Two dialog test files, the preset dialog test and the pattern pick dialog test, each keep their own identical copy of a helper that triggers a menu entry by its text and a helper that lists a list widget's row texts. Any fix has to be made twice. The wanted outcome is one shared definition of each helper that both tests use.

The shared test header already holds inline Qt helpers such as DoubleClick, along with a screenshot saver. Meanwhile PresetDialogTest and PatternPickDialogTest each define Trigger(QMenu&, const QString&) and Items(const QListWidget&) in their anonymous namespaces. The bodies are identical; only the preset test's Trigger carries a comment. I'm moving both helpers into the header as inline functions in the same namespace as DoubleClick, next to it. I'm also adding the QListWidget and QMenu includes so the header compiles on its own.

The other option is to leave the copies in place. That invites the two versions to drift apart, and the header is clearly where shared helpers already go. Both test files then drop their local copies and add using-declarations for test::Items and test::Trigger, so their call sites stay unchanged. Neither helper changes its behaviour. Trigger still fires only the first action whose text matches exactly and returns false when none matches. That means the existing dialog tests should keep passing as they are, and no new test is needed.